Checking whether a text is an RFC 3339 date-time can crash the program. A value with a very long run of fractional-second digits overflows the stack. Input from outside can be any shape, so this check must return an answer instead of crashing, however long the fraction is. Valid and invalid date-times must be judged as they are today.

Right now `is_rfc3339_date_time` matches the whole text against one `std::regex`, and the seconds fraction is the optional group `(\.\d+)?`. libstdc++'s regex engine recurses once for each repeated character. A fraction with a very large number of digits therefore goes very deep and overflows the stack. Capping the input length would reject valid values, since RFC 3339 sets no limit on fraction digits. Moving to another regex engine is far more than this one check needs. My plan is to keep the regex for the fixed-width parts, drop the fraction group from it, and scan the fraction by hand.

The fraction can only begin at offset 19, right after the seconds, and only if the character there is a '.'. I copy the text into a `std::string` and find the first non-digit after the dot. If no digit follows the dot, the text is rejected. It is also rejected if only digits follow, because then there is no zone. Otherwise I erase the fraction and match the rest against the shorter pattern. The later `number_at` reads of the date and time fields still use the original text. Offsets 0 through 18 come before the fraction, so erasing it does not move them. Tests should pin down three things: a fraction of many thousands of digits with a zone is accepted without crashing, a bare '.' before the zone is rejected, and a fraction with no zone after it is rejected.